With group undo turned off, a user types a character, pastes nothing (an empty column clipboard), and saves. After undoing everything and redoing everything, the editor should report the text as unmodified again, as it did at save time. This should hold over repeated undo/redo cycles. Today it does not.

In UndoItem, the default branch of the reason switch skips bracket markers, crNothing and group breaks, so none of them get a redo record. ApplyRedo likewise does nothing for them in its default branch. Without group undo, the saved state is the number of the change on top of the list. A paste of nothing leaves only a pair of bracket markers, and that pair can be exactly what was on top at save time. Once undo drops the markers, redo cannot bring that number back, and the modified flag stays set after a full redo.

My fix is to mirror bracket begin and end items in both directions. UndoItem pushes a Mirror of the item onto redoList_, and ApplyRedo pushes one onto undoList_. Each copy carries ChangeStr, so the bracket keeps its number. crNothing and group breaks still leave no record. I have not yet checked how Mirror assigns or keeps change numbers, and I need to. The test should undo everything, check that the text is modified, redo everything, check for "xab" and an unmodified state, and do this twice so the round trip is proven stable.